In Reader::read_fit, the initial-velocity row and the acceleration row of a saved fit are parsed by two near-identical blocks. Each one checks the key and the field count, then reads the printed text, the float value, the double value and an optional standard error. Any fix to one block has to be copied by hand into the other, and the two can drift apart. I want a single description of how a coefficient row is read, used for both rows, with exactly the same accepted input and the same errors as now.

Right now read_fit takes the next line and calls broken on it unless field 0 equals kInitialVelocityKey and the row has 4 or 5 fields. It then fills initial_velocity_text from field 1, initial_velocity as a float from field 2, statistics.intercept as a double from field 3, and intercept_error through the optional_value helper from field 4. The acceleration row follows the same steps, with kAccelerationKey and the slope fields as targets. The only differences between the two blocks are the key and the four destinations. I'll add a local lambda, read_coefficient, that takes the key and references to the text, the float, the double and the optional error, and call it twice in the same order. I'm not adding a member function, because the logic relies on the local next and optional_value lambdas that are already captured, so a lambda keeps everything in one place. The key parameter is `const auto &` because I'd rather not assume the exact type of the key constants.

Behaviour has to stay exactly the same. That covers the size bounds of 4 to 5, the key check through fields.value(0), which gives an empty value when the row has no fields, and the missing-error case, where optional_value returns nullopt. The R² row has a different shape and stays separate. Existing tests should already cover this. If they don't, a test should pin down a row with a standard error and one without it, plus wrong keys and field counts of 3 and 6 for each coefficient being rejected.